The favourites browser cannot act on a whole group of favourites. There is no quick way to select everything that is visible, and nothing outside the grid learns when the selection changes. That blocks the planned kit export, which turns the selected favourites into one folder of 24-bit WAVs.

Ctrl+A (Cmd+A on macOS) should select every visible favourite without playing anything. The tooltip should mention the multi-select gestures. Kits should list favourites in library order.

The note tag on each tile is also wrong. It reads the stored root note as a raw MIDI number, but the record holds it normalised.

Right now the card keeps a primary selection (`selectedTileIndex` and `selectedFavoriteId`) plus `extraSelectedIds`, and `getMultiSelectionIds` merges them. The outward signals are `onContentChanged` and `onSelectionChanged`, besides `onActionFeedback` and `onUndoableRemoval`. The dock needs to show and hide a kit bar as the set of selected ids changes. So I want one callback, `onSelectedIdsChanged`, that fires after any change to that set, whatever caused it. The dock can then ask `getMultiSelectionIds` for the current set.

Rather than sprinkle callback calls everywhere, I'll route every mutation through a private `notifySelectedIds`. It compares the current set against a remembered `notifiedSelection` and only calls out when they differ. That lets me call it freely from `clearSelection`, `selectAndAuditionFavoriteAtIndex`, `extendSelectionToTile`, `toggleTileInSelection` and `applyFilter`, with no duplicate notifications. A click on the tile that is already selected, or a re-filter that drops nothing, stays silent. A reload that drops selected favourites probably reaches `applyFilter`, but I still need to confirm that path prunes the selection before the notification runs. The dock's destructor should also clear the callback, since the card outlives the handler during teardown.

Select-all gets its own method, `selectAllVisible`. It returns early on an empty grid and keeps the current primary if it still points into `visibleFavorites`. Otherwise it makes the first tile primary without auditioning it, because Ctrl+A playing a random kick would be odd. It rebuilds `extraSelectedIds` from every other visible tile with a non-empty id, mirroring how range extension already builds its set.

The key handler checks `isCommandDown` without Shift, so it follows the platform's command key. It accepts both 'a' and 'A', because key codes for letters can arrive either way.

For exports I'll add `getSelectedIdsInLibraryOrder`. It walks `allFavorites` and keeps the ids that are selected. I prefer that over click order, which is accidental, and over the visible order, which depends on the filter. A kit's file numbering should be stable and match the library.

The tile tag also needs fixing. It currently casts `sampleRootNoteMidi` straight to int and checks the 0–127 range. But the snapshot stores the root note normalised, like every sculpt value, so the cast probably yields 0 or 1 and a meaningless low note name. The kit export needs the same decoding to name files. I'll call the shared `KitExport::rootNoteFromSnapshot` with a fallback of -1, and only tag when the result is non-negative. The tile and the exported file then can't disagree.

On the I/O side, kits write 24-bit audio. `bufferToFile` and `renderProcessedWavSync` gain a bit-depth parameter that defaults to 16, so single exports keep their current format. The dock grows the kit bar, the name prompt, a fade band under the grid and a detachable export job. The tooltip should mention Shift+click, Ctrl+click and Ctrl+A.

Tests should pin several behaviours:
- Ctrl+A selects exactly the visible favourites.
- Ctrl+A keeps an existing primary, or promotes the first tile without starting playback.
- Ctrl+Shift+A does nothing.
- `onSelectedIdsChanged` fires once per real change and not for repeats.
- Clearing, toggling, extending and filtering each notify.
- `getSelectedIdsInLibraryOrder` follows `allFavorites` regardless of selection order.
- A snapshot with a normalised root note produces the right note name on the tag, and a missing root note produces no note part.